When the network refuses the robot's inputs, the "Matrice incompatible!" warning is raised while the incoming bytes are still being handled. That reentrancy can disturb the console's byte processing. The warning should be shown once, after the handling has finished.

Today the console reports a refused input matrix from inside OnRobotByte. The existing test feeds bytes and then checks that scripted() holds exactly one message, "Matrice incompatible!". That proves the report happens once. It does not prove when. Showing a message box in the middle of byte handling can spin a nested event loop, and more robot bytes can be delivered reentrantly. So the report should be deferred, probably queued to the event loop so it fires after the current handling returns. That is better than moving the check to some other caller, because OnRobotByte stays the only place that detects the condition.

The test needs to pin down the timing. Right after the loop of OnRobotByte calls, no message should exist yet. Then it waits with attendre until one appears, runs processEvents once more, and asserts there is still exactly one. That catches any duplicate queued reports. The test also needs the PseudoTerminal support header. Other console tests that expect this warning synchronously probably need the same wait.